When a QMP reply carries an error object without a string "desc", the error message falls back to nlohmann's dump of the object. That text can differ from how the rest of the project encodes JSON. The fallback should render the error object the same way the project's Go-compatible JSON encoding does, so messages read consistently.

In Conn's reply loop, a message holding "error" becomes an error via strfmt::Errorf("qmp: %s", ...). If the error is an object with a string "desc", that string is used. Otherwise the code uses e.dump(), which is nlohmann's serializer. Elsewhere the project is moving JSON output to json::Marshal: the exec-credential code now builds KUBERNETES_EXEC_INFO that way with escapeHTML off. The json tests pin Go number forms and Go's handling of invalid UTF-8. So dump() is the odd one out. Its number and string formatting probably differs from Go's in places.

I'll keep the desc branch as it is and send only the fallback through json::Marshal(e, {.escapeHTML = false}). HTML escaping would only clutter a message meant for people. Marshal returns a Result, so a failure to encode is returned as the error. A test should check the "qmp: " prefix on a desc-less error object, including a float or non-ASCII value.